Expression trees are currently built as individually heap-allocated nodes, each owning its children. Parsing and tearing down large inputs, such as long operator chains, costs one allocation per node, and tearing them down needs care not to recurse deeply. Parsed expressions should instead share one owner that builds and frees all their nodes together. Parsing results must still be usable the way they are today.

Today the parser builds nodes with Expr::make, and children are moved into their parents. So each node is a separate allocation owning its subtree, and dropping a tree like "1+1+..." with 200,000 terms has to avoid deep recursion. The tests for that run on a small stack. I want nodes made by an arena, so a whole tree is allocated and released in one place. ExprPtr then becomes a plain non-owning handle, copied rather than moved. The Parser takes an ExprArena& and calls arena_.make everywhere it used Expr::make.

In this header, parse_statement gains an ExprArena& parameter. Callers that parse many statements, such as document lines, can then put them into an arena they already own. The Statement comment should say that its expr's nodes belong to that arena. parse_input has no caller-supplied arena, so it returns a ParsedExpr that bundles the arena with the root. Tests that call parse_input still dereference the result with ->. The teardown test should keep trees with long left and right spines, plus nodes holding their own storage (long names, big numbers), so it checks that destruction neither recurses nor leaks.